The ledger tests and the shift tests each carry the same block of setup for running against either SQLite or PostgreSQL. That block reads the CUEMORA_LEDGER_ENGINE variable, starts a throwaway server, makes a temporary folder, builds the ledger location, and wipes the public schema before every test. The copies have to be kept in step by hand, and the next test file that touches the ledger would need a third one. I want that setup to live in one place the test files share. Each test should keep its current behaviour on both engines, including which tests are skipped on PostgreSQL.

Today TestLedger and TestShifts each hold the same three members: a bool m_postgres, a PostgresServer and a QTemporaryDir. Each has a location() that returns a SQLite file path inside the temporary folder, or a PostgreSQL location pointing at the server's socket folder with database and user both "postgres". Each has an openDatabase() that opens, migrates and warns on failure. initTestCase reads CUEMORA_LEDGER_ENGINE, and only when it equals "postgresql" does it start the server. init makes a fresh temporary folder and, under PostgreSQL, opens a side connection called "cleaning", drops and recreates the public schema, then removes the connection. The two files differ only in three comments.

The fix I prefer is one small support object that owns the engine choice, the server and the folder. It would be called LedgerEngine, in support/ledger_engine.h next to manual_clock and scripted_messages. A shared base QObject class for the tests would also work, but moc and private slots make inheritance awkward. A member held by composition is simpler, and each test keeps control of its own slots. The tests then need start(&why) in initTestCase and reset(&why) in init, each returning a bool with a reason string, so the QVERIFY2 calls and their messages stay where they are. I also need location(), openMigrated(), postgres(), folder() and filePath(name). These cover every use of m_dir and m_postgres in the two files: the fileBytes comparisons, the set-aside file names, the DataDirectory for the room, the backup copy path, and the scan for leaked password bytes in TestShifts. I keep location() and openDatabase() as one-line forwarders inside the tests so the many calls to them stay unchanged.

The edge cases have to carry over exactly. reset must make a new temporary folder on every call, under both engines, because the SQLite tests depend on starting from an empty file. Under PostgreSQL it must still empty the schema by going past LedgerDatabase, because LedgerDatabase refuses a database whose migration steps it does not know. That matters straight after the "newer program" test. start must still fail loudly when a PostgreSQL server cannot be started, so those tests never pass without having run; the comment that explained this should move into the shared code with the behaviour. Without the variable, start should do nothing and succeed.

openMigrated should keep the warning that prints the notice and the error string. It should still return the database even when opening or migrating fails, so a failing test fails at its own checks. The "cleaning" connection name has to stay unique and be removed after the inner scope ends. Otherwise QSqlDatabase warns about a connection that is still in use.

The skips for setsADamagedFileAside, roomTellsWhatItFoundAtStart, keepsCommitsOnTheDisk and backsUpAWholeConsistentCopy switch to m_engine.postgres(), with the same reasons. Both files drop the postgres_server include in favour of ledger_engine.h. The new source file probably needs adding to the test support library in the build. The now-unused QSql and QTemporaryDir includes in the test files still need a look, and other test files may carry the same setup.

There is no new behaviour to test directly. The check is that both suites pass as before with the variable unset and with it set to "postgresql". In particular, the refused-newer-database test and the damaged-file test should still see a clean folder and an empty schema on every run.